Image decoding can use far more memory than intended. A header can claim dimensions that make a progressive JPEG, a large GIF or a run-length BMP allocate well beyond sensible limits. Each format's memory needs to stay within a fixed budget whatever its header says, refusing oversized images before anything large is allocated. BMPs should also decode their own way, so that run-length gaps come out transparent rather than black.

Right now decodeImage calls readImageHeader, which hands back only an optional header. GIF and BMP share a single decodeGifOrBmp path through stb_image, and that path is capped at kMaxWholeImagePixels. The cap assumes one RGBA frame. stb holds a GIF frame several times over, and BMP has nothing of its own to bound it. JPEG has no budget at all for the coefficient buffer that progressive or multi-scan files need. So I am splitting the shared path into decodeGif, still on stb but with its own smaller kMaxGifPixels and an allocation cap to match, and decodeBmp. Since STBI_ONLY_BMP is dropped, decodeBmp probably needs a decoder of its own.

Header reading becomes checkImageHeader. decodeImage takes the result's .header field, and a missing header still returns nullopt. The JPEG budget check happens before libjpeg allocates anything. Tests should cover three cases: a GIF just over kMaxGifPixels is refused, a BMP whose run-length codes skip pixels leaves those pixels transparent, and a multi-scan JPEG whose coefficients plus pixels exceed kJpegDecodeBudgetBytes decodes to nothing.